In the demo program, the "Schalt270Btn" entry has no demo form behind it, so that button opens nothing. Every neighbouring control, including the linear switch and the 270° potentiometer, has a working demo. The 270° rotary switch should get one too, so it can be shown and tried like the others.

The kDemoForms table maps button names to factories built with NewDemoForm<T>. For "Schalt270Btn" the factory is nullptr. Whatever looks up this table probably either skips that button or shows nothing when it is clicked. The fix is to supply a real form type, TSchalt270Demo, in its own header next to fschaltl.h and fschalts.h. Then I include that header and put NewDemoForm<TSchalt270Demo> in the table. I keep the table-driven pattern instead of special-casing the button somewhere else, so the entry reads like its neighbours.

The new form class and its source still have to be written. They probably follow TSchaltLinDemo for the switch behaviour and TPoti270Demo for the 270° layout. The build files likely need the new source added as well. Whether the lookup code handles nullptr is worth checking, because other entries may still rely on it. A test should confirm that every entry in kDemoForms, and "Schalt270Btn" in particular, now has a factory that creates a form without failing.